A scenario can inject a species into the box at a given time, but the budget output does not account for it. The amount an injection adds to a species' mole fraction shows up in that species' budget as an unexplained jump. The budgets should carry a separate "injection" term for each injected species, in ppb, and it should be booked at the step where the injection happens. Then the species' budget balances again and readers can see how much came from the injection.

Today BudgetRecorder builds its process list from the catalogue's reactions, then one named entry per ExchangeProcess. At each step, add_step copies the reaction rates into step_processes_, then the exchange rates right after them, and hands the lot to the budget files. Nothing describes an injection. The run adds the amount to the mole fraction outside the chemistry, before the step, so the budget cannot close for that species. I add an optional list of injected species (1-based, like the exchange entries' species + 1) to the constructor. Each gets a named "injection" process with coefficient 1.0, placed after the exchange processes, so that existing process indices and file columns stay where they are. add_step then takes an optional span of injected ppb and copies it after the exchange block. I could have folded injections into the exchange processes, but those are rates tied to ExchangeProcess kinds. An injection is a one-off addition at a step, so it fits better as its own named term.

Both arguments default to empty, so existing callers and closed-box runs behave as before. The span has to match the constructor's list in order and length. Run keeps one slot per distinct species and sums several injections of the same species into that slot, so each species gets one column. A test should inject into a species at a known time and check that the injection column holds the added ppb at that step, zero at other steps, and that the budget balances.